The fault-case table for the run tests wraps its POSIX-only cases (FIFO, dangling link, output linked to its own backup) in an `#ifndef _WIN32` block. That block sits inside the arguments of the gtest instantiation macro. Preprocessor directives inside macro arguments are not portable, so this test file is fragile and probably fails to build or behaves wrongly with some compilers, notably on Windows.

The fault suite should build cleanly everywhere. It must keep exactly the same cases, names and expected messages, and it must still leave out the POSIX-only cases on Windows.

Right now the `Faults` instantiation of `RunFaultTest` passes every `FaultCase` directly into `testing::Values(...)`, which itself sits inside `INSTANTIATE_TEST_SUITE_P`. The three POSIX-only cases, `FifoAtOutput`, `DanglingLinkAtOutput` and `OutputLinksToItsOwnBackup`, are fenced with `#ifndef _WIN32` / `#endif` in the middle of that argument list.

The language leaves a directive inside a function-like macro's arguments undefined. Some preprocessors tolerate it, but others reject it or mangle it. So the suite works by accident rather than by rule, and the Windows build is exactly where the conditional is meant to matter.

The fix is to take the cases out of the macro. I will build a plain array of `FaultCase` at namespace scope, with the same `#ifndef _WIN32` guard around the three POSIX entries. The instantiation then becomes a single line using `testing::ValuesIn` over that array, still named by `test::RowName()`. Now the conditional is an ordinary directive between initializers, which every compiler handles.

I considered splitting the POSIX cases into a second `INSTANTIATE_TEST_SUITE_P` under its own guard. That would give those tests a different instantiation prefix and change their full names, and I want the names to stay stable. A `std::vector` would also work, but a const array is enough because `ValuesIn` accepts arrays directly.

A few details need checking. `ValuesIn` copies the elements, just as `Values` did, so `FaultCase` needs to be copyable. It already was for the old form, so nothing new is required there. The array is an initialized global in the anonymous namespace. It refers to `kAborted`, `kNotPossible`, `Refusal` and `Failure`, which are defined just above it as a `const char* const` and `constexpr` values, so initialization order is not a problem. A trailing comma after the last entry is legal in an array initializer, and the list must still compile when the POSIX block is dropped, which it does because each entry carries its own comma. The lambdas, hook settings and expected message lines stay the same; only indentation and line wrapping shift because the nesting is one level shallower. That includes the NUL-path case with its `\xE2\x90\x80` rendering and the line-limit cases with their expected line numbers.

Nearby files seem to be getting similar hygiene work. Braces are being added to single-statement `if`s around `EXPECT_EQ` in the backup table test, and `Form_DragOver` is being made to return false instead of letting an exception from `FileExists` escape. Those are separate concerns. Here I only need to make sure nothing else in this file depends on the old inline form, and any other instantiation that embeds directives the same way probably deserves a look.

As for what the tests should pin down, the observable set of test cases must not change. On POSIX there should still be fourteen `Faults/RunFaultTest` cases with the same row names. On Windows there should be eleven, with the FIFO and symlink cases absent. Each case must still produce the same `Refusal` or `Failure` kind and the same message lines. No new assertions are needed, because the test body is untouched. The real check is that the file compiles on every target and that gtest lists the same names as before.